The real-time chart gets slower the longer a live run goes. After every append, zoom or scroll it rescans every visible reading to find each pixel column's minimum and maximum. Over a week of one-a-second readings (604,800 points) that makes each reading far costlier than in a short run. Handling one reading should cost about the same at any series length.

Today each chart series keeps its full data as a plain QVector<double>. The decimation loops over every point in each bucket to find the first lowest and first highest value, and recomputeDataExtents runs std::minmax_element over the whole vector. So the work per redraw grows with the number of points, not with the number of pixel columns. Caching the decimated output would not help, because a single append or a zoom invalidates it. What I want is for the stored series to answer "where are the extremes from i to j" quickly. So I am swapping the member for an IndexedSeries that keeps the values beside an index of their extremes. The decimation core becomes a template that takes an extremes callback, with one overload for plain vectors and one for IndexedSeries.

The callback range is inclusive, so the old exclusive end becomes to - 1. Ties must still pick the first smallest and first largest, or the drawn points change. Callers need small changes: setSeriesData calls assign, seriesData returns values(), and the extents read values at the returned positions. A test should check that both overloads give identical points, including on equal values. The benchmark should time the week-long case against the 10-reading case.